When a data set of a sequence is loaded, it fails if any of the current slice, the range's first slice or the range's last slice falls outside its images, whichever mode is in use. Reconstructing a range with a stale current slice left over from another set therefore fails for no good reason. Only the slices actually used by the current mode should be checked. In range mode, an out-of-bounds current slice should quietly move to the set's default.

In keepConditionsForDataSet, the code reads the conditions through fillCalcConds and loops over now.slice, now.sliceFrom and now.sliceTo. If any of them is below 0 or at or beyond `along`, it adds one misfit that names all three. So a set that suits the range fails over the single slice, and a single-slice run fails over a range it never uses. The mode is already known as now.rangeMode, so I will check only what that mode needs. In range mode, sliceFrom and sliceTo must both fit; otherwise the misfit names the range. Outside range mode, only the slice is checked, and its misfit names just that slice.

I treat the current slice in range mode the way the function already treats a missing centre. It is not a reason to fail, so I reset it with setSliceNo(along / 2) before the checks. A small lambda keeps the bounds test in one place. A test should cover three cases. In range mode, a bad current slice with a good range is accepted and the slice is reset. In range mode, a bad end of the range fails. In single mode, a bad range with a good slice is accepted.